The function that enters a nested script start from a list returns a boolean that no longer means anything. Its comment still says it returns false when script 0 is started. Callers now always start a real, non-zero script, and the interface and its documentation should say so plainly, so that nobody checks a result that is never false.

Today EnterScriptStartFromList returns a bool, and its declaration comment says it returns false when nothing is started (script 0). The inline opcode loop now runs a started script's opcodes as a nested call frame. The start opcodes are probably handling script 0 before they get here, so the return value carries no information. I'll make it void and rewrite the comment: number is "not 0", and a nested run is always entered. The registers describe the started slot, or the current slot is the stop marker where the slot cannot run.

The helper EnterScriptStartCopying in the other file also becomes void. One branch calls EnterScriptStartCopying and the other calls EnterScriptStart, neither returning a value, and EnterScriptStart itself probably needs checking to see whether its bool is still needed. Every caller that tested the result needs a look. A test should pin down that starting with count 0 and with a full list both enter a nested run, and that a script that cannot run leaves the stop marker as the current slot.